The mouse-up handlers of the outline box (Check15) and the shadow box (Check17) are near-identical copies of each other. When one box is switched off, each one redraws the text and then the other layer. I want one shared behaviour so the two cannot drift apart. Today each copy also clears the picture twice in a row.

Check15_MouseUp and Check17_MouseUp do the same steps. If Label26 isn't armed, they clear Picture1 and stop. If a style is applied, they call Label36_Click. If their own box is still checked, they return early, because the click has already drawn the layer. Otherwise they clear Picture1, move to startx/starty, call printtext, and finally call the other box's click handler. The only differences are which box they test and which click they call at the end. Each copy also calls Cls twice in a row; the second call is redundant.

I'll move the body into one member that takes the box and a member-function pointer to the other layer's click handler. Check15 passes Check17_Click, and Check17 passes Check15_Click. A pointer-to-member fits better than a bool or enum switch, because it keeps the caller's intent explicit. The helper needs a declaration in the Form1 header. In the helper I'll clear only once. A test should cover unchecking each box while Label26 is armed and no style is applied: the text redraws with only the other layer. It should also check the two early returns, for an unarmed Label26 and for styleapplied equal to 1.